The fuzz target that feeds arbitrary bytes to the dictionary line reader spells out the reading, word and part-of-speech fields one at a time in four places: when checking each field, when keeping the record, when building the word list to write back, and when comparing the round trip. That makes it long and easy to get wrong when the checks change, since a field can be missed in one place. I want the harness to treat a record's three fields as one unit throughout. It should check exactly what it checks today, with far less repetition.

Today the harness reads the fuzz input with ReadDictionaryLines. For every DictionaryRecord it calls CheckField on the reading, the word and the part of speech. CheckField requires the field to be no longer than kMaxTextFieldLength and to hold no tab, CR, LF or NUL. The harness then copies the three views into a Record struct. After the read, it builds a wk::WordEntryList by walking the records in reverse, allocating a WordEntry for each, setting its three members and calling PushFront. It writes the list as UTF-8, reads it back, and compares each returned record with the expected one field by field. The expected records are those whose reading does not begin with "!".

Nothing here is wrong. The trouble is that the three fields are named separately in every step, so one invariant is written out four times. If I make Record a std::array of three u16strings, plus a small Of() that turns a DictionaryRecord into one, the repetition collapses. The field check becomes a loop over the array that emplace_back returns, so CheckField goes away and its two conditions sit inside that loop. The round-trip comparison becomes a single equality, Of(r) == expected[next], combined with the bounds check. Short-circuiting keeps expected[next] from being read past the end. The "!" filter becomes starts_with(u'!'), which also covers the empty reading the old code tested for explicitly.

I considered keeping the struct and giving it an operator==. That would shorten the comparison but not the field check or the list building. The array lets every step iterate or compare as a whole. The cost is positional access, (*it)[0] and so on, so a comment on the alias names the order: reading, word, part of speech.

For the list, I mean to call PushFront with the three strings and two zeros instead of building a WordEntry by hand. That depends on WordEntryList accepting fields directly. I still need to check the signature, and what the two trailing numbers stand for, so the zeros give an entry equivalent to the old default-constructed one. Probably they are numeric attributes that the text writer ignores, but that needs a look. I am not sure the make_unique route is still needed anywhere in this file, so the includes deserve a check too. The <array> include is needed for the new alias.

The behaviour the fuzzer pins down must stay the same. Every field read passes the length and character checks. The outcome is Finished or Unreadable. Rewriting as UTF-8 succeeds. The reread yields exactly the non-"!" records, in order, with nothing extra, and ends Finished. Because Of() copies all three views, a mismatch in any field still aborts. I will run the target over its existing corpus to confirm it still builds and accepts those inputs.